In the bulletin list, every open button reads the same label to a screen reader, for example the same online or offline text on every row. A listener can't tell which bulletin a button opens. Each button's spoken name should say its label and also identify the bulletin: its number, its date and the components it covers.

Right now TSBList::refresh sets each row's button text from TSBListRules::buttonText(online, failedOnly), or from sampleButtonText() for a generated bulletin. That text is all a screen reader gets, so every row sounds the same. I'll add a pure rule in TSBListRules that builds the accessible name: the label, then ": bulletin", then the documentID, " of " and the date, then ", " and the components. Each piece is skipped when it is empty, so a missing date or missing components don't leave stray separators. Keeping this as a rule next to the other text rules makes it easy to test without widgets.

In refresh I'll compute the label once. I'll reset the name only when the text changes or the name is empty, which avoids rebuilding it on every refresh. Because of that, a row reused from m_spare needs its accessible name cleared in makeRow. Otherwise it would keep the name of the bulletin it showed before. A test should check that each openTSB button's name starts with its text followed by ": bulletin ".